Two problems with loading data files. First, recognising a file's format can read for a long time on a file full of empty lines. The user sees no progress and cannot stop it. They should get the usual progress window with a working Cancel, and cancelling should load nothing and log the load as cancelled. Short files should never flash the window. Second, reloading a recent file clamps its stored range only to the buffer's end. It should also respect the last address the active logical simulator downloads.

Today DataFiles::RecognizeFileFormat just forwards to ks::RecognizeFileFormat with the file system, the name and the format. Nothing can interrupt it, and a file of many line ends keeps it reading. I'll pass it a cancellation callback. The callback opens the progress window lazily on its first call, marks it a file operation and shows "Loading data from disk to buffer". After that it returns PollCancel. That way a file whose format shows early never opens the window. I close the window afterwards only if it was opened. I reset the cancelled state at the start of each call and expose it through RecognitionCancelled(), so callers can tell "not recognised" apart from "broken off".

Both callers need that distinction. LoadNamedFile must restore ManualFormatSelect, set result to kTransferCancelled, log it, and return before ReloadFile. Otherwise it would fall through and load as binary. LoadCommand should log the cancellation too. A test should cover several things. A long run of blank lines followed by a record is still recognised as Intel HEX when nobody cancels, and the window opens exactly once. Cancelling at a poll returns false with RecognitionCancelled set and the window closed. A load by name leaves the buffer untouched and ends with the cancelled result. A short file never opens the window.

For ReloadFile, `last` is currently BSIZE - 1. DeviceWindow only carries the checksum window, so I'll add the simulator's DevEnd to it as the last device address. When a device is active I'll take the minimum of that and BSIZE - 1. A start beyond that bound then loads at 0, and the end is clipped to it. With no active simulator, the buffer's end stays the bound. The tests should check both cases.